The project's state (the texture, what made it, the random source, the undo history of values) is spread across loose Program fields and the Werkbank. The enablement of the commands should read it from one document instead. Then the comments on CommandState must say where each value comes from now.

CommandState is a plain set of values that StateOf fills from the program. Its comment still says StateOf gathers them from the program "today" and that a document "can" provide them later. The HeightsGone field points at TWerkbank::HeightsGone. Once the texture, its heights and the value history live in a Document held by Program (Doc), StateOf reads Made, Filtered, Drawn, CanUndo, CanRedo and HeightsGone from the document. DialogOpen, JobRunning, Paused and a Werkbank change still settling come from outside it. The comments should say exactly that split, and HeightsGone should refer to Document::HeightsGone.

The fields themselves and their defaults stay as they are. The rows that read them need not change, which was the point of keeping the state as plain values. The real work is in StateOf, Program and the Werkbank. CanUndo now also counts a Werkbank change that has not yet settled.

Tests should pin down these cases:
- Undo is allowed while a change is settling, even with empty history.
- Redo follows only the document's history.
- HeightsGone follows the document.